The panel manager needs to be built around the app's shared design environment, so the same theme and colour-scheme state reaches the desktop panels that the control center already uses. At the same time, the store's piecemeal setters for preferences, workspaces and the active workspace ID are going away, so tests can no longer reach into it through them. The status-bar menu tests still need to build and to check exactly what they check today: the peek, curtain and lock toggles, the title with no active workspace or no workspaces, name cleaning, and menu refresh after workspace changes.

Today the `Desk` fixture builds `DesktopPanelManager` from the store, the commands object and the fake services only. The tests then bend the store into odd states through direct setters. `setPreferences` flips peek, curtain and lock, and its result is wrapped in `QVERIFY`. `setActiveWorkspaceID` points at a fresh UUID that matches nothing. `setWorkspaces` empties, renames or reorders the workspace list. Once the manager's constructor also wants the design environment, and the store no longer offers those setters, none of this compiles.

For the environment, I'll give `Desk` its own `DesignEnvironment` member and pass it in by reference, which means including its header. Member order matters because the manager keeps a reference. Members are destroyed in reverse order of declaration, so the environment has to be declared before the `manager` unique pointer. The view fixture elsewhere has the same issue in a stronger form, since it builds its manager in a default member initializer and the environment must already be constructed when that runs. Putting the environment right after `services` and before `manager` covers both construction and teardown.

For the store, I could call the ordinary user-facing operations that reach each state. But some of these states can't be reached that way: an active workspace ID that names no workspace, or an empty workspace list while a store is live. Those are exactly what `noActiveWorkspace` exercises. So I'll go through the shared fixture helper that edits a copy of the whole store state in a lambda and restores it. That keeps the test's intent clear (set this one field) without needing the removed setters. The other fixtures are moving to the same form, so the tests stay consistent. Where the old code checked the result, as with preferences, I'll keep the `QVERIFY` around the helper's boolean. Where it ignored the result, as with workspaces and the active ID, I'll keep ignoring it so behaviour matches what was there.

There are edge cases to watch. In `noActiveWorkspace` the state is changed twice in a row, first a dangling active ID and then no workspaces. The second restore starts from whatever the first one left, so the active ID should probably stay dangling. The expectations then describe the menu title falling back to "工作区" and the switcher still being present. In the workspace-reorder test, the swap plus rename has to survive the restore and then be reflected by the live menu after the later `moveFiles`. That depends on the restore emitting the same change notifications the controller listens for, which I still need to confirm in the store.

The tests should pin the same outcomes as before, with no expectations changed. The toggle checks must mirror the restored preferences. The title has to be "Morvanteel · 桌面" with the switcher items unchecked when the active ID names nothing, and "Morvanteel · 工作区" once workspaces are empty. A tab in a workspace name has to show as a space. The open menu has to refresh to `menuNow()` after reordering. If these pass unchanged, the restore path behaves like the old setters as far as the menu can tell.